Two file-server tests, the flood test and the one where a new connection waits while the process has no descriptor left, set up their baseline in a way that is not reliable. They take a descriptor count, fetch one file, and then wait for the count to fall back to that baseline. That wait depends on how the connection is torn down, and it can stall or let extra descriptors leak into the count. I want each test to get the server into its settled state in a way the test can check directly, so its descriptor arithmetic is trustworthy.

Right now both tests build a DescriptorCount and record an idle count. They call get_file once so the server's thread picks up whatever it keeps for good. Then they poll with eventually until open_now() returns to that idle count, on the assumption that the connection has closed on both sides by then. This ties the baseline to teardown timing. It also takes the count before the server has made its permanent allocations, so any descriptor the server keeps for good after the first answer keeps open_now() above idle and the wait cannot succeed.

What I want is a clear moment at which the server has finished with the file it served. So I keep a Client, first, open and send two pipelined requests at once: a GET for the file and then an OPTIONS on the same path, which opens no file. The server answers a connection's requests in order. The 204 for OPTIONS should therefore arrive only once the GET is done and its file closed. Reading the body and then the 204 gives a settled point with no polling. The connection staying open is fine, because it is one steady descriptor on each side, and it exists before the count is taken.

So DescriptorCount is built after first and the newcomer or waiting client exist. In the flood test, before is measured from there. In the other test, LoweredDescriptorLimit is computed from open_now() at that point. The idle variable and the eventually loop are dropped. The test should check that the body matches content_ and that the second status is 204. I should also confirm that file_request with its last argument true keeps the connection alive, and that OPTIONS really opens no file on the server side.